The status handle's copy accessor is called just `snapshot()`. At call sites such as `status.shared.snapshot()` that name does not say what gets copied. The accessor should name the status it returns. Every caller, from the window to the test helpers, should use that one clearer name, with behaviour unchanged.

Today the status handle's `snapshot()` returns a full `SharedStatus` copy taken under `with_lock`. The window calls it once per frame in `update_frame`, and the settings page calls it again for a newer copy. The test helpers here also lean on it: `log_texts` reads `.log` from it, and `StateFixture::status()` returns it. The bare name reads poorly next to fields like `status.shared`, because it says nothing about what is being copied. I'm renaming it to `snapshot_status()` and leaving the body alone, so it is still a locked copy of the whole record.

I could keep `snapshot()` as a forwarding alias, but then there would be two names for one thing, and new code could pick either. A straight rename keeps one spelling. I have to update every caller in the same step so the build holds. That means the UI frame and settings page, the orchestrator and worker fixtures, and the shared-status, explorer-worker, app and play-road tests. I'll also grep for any caller I haven't thought of. Nothing changes at run time, so no new test is needed. Building everything proves no caller was missed. The existing shared-status tests, including the one that checks copies taken during writes are never half-written, keep pinning the copy's behaviour under the new name.